When a page's fonts each embed the same font program, the PDF we write ends up carrying one copy of that program per font. The output is larger than it needs to be, and what is really one font shows up as several. Every copy of the same program should become a single font in the output. A glyph should also be handed over as the program's own only when the program's advance matches the page's width for it, within the page's rounding to whole thousandths. The text renderer also has to tell the glyph fonts which rasteriser and glyph key each shown glyph comes from.

Today `ProgramGlyph` looks up `FProgramFaces` by rasteriser. The first time it sees a rasteriser, it copies the program, opens two FreeType faces over the bytes, and wraps one in a cairo face. Per glyph key it keeps only an index, with -1 when the glyph is not the engine's. Because the key is the rasteriser, two fonts that embed byte-identical programs get two cairo faces, and the PDF surface probably embeds each one separately. Failed programs are also stored, with a null `Face`, which is why the destructor checks both pointers before releasing them.

I want to split this in two. The programs themselves go into a vector of owned `TProgramFace`s, found again by a hash of the bytes. Because a hash can collide, a match must also compare the stored bytes, which I can reach through the face's `kProgramBytesKey` user data. A per-rasteriser record then points at the shared program, or at nothing, and keeps its own glyph map. That map has to stay per rasteriser even when the bytes are shared, because whether a key maps to the engine's outline and width depends on the font, not only on the program. A separate `ProgramFace` builder only adds a program once it has fully succeeded. So the destructor can release every entry without null checks.

Each glyph entry now records the face, the index, the program's advance and its ink box in thousandths of an em, plus whether it has an outline. `ProgramGlyph` returns a pointer to that entry, or null. A glyph is handed over only when its outline matches the engine's and its advance is within `kAdvanceSlack` of the page's. That slack is one thousandth, because a page states widths in whole thousandths, and a tighter bound would reject good glyphs. The box is kept in the same units as the advance, probably for later placement, though I still need to check where it gets used.

Callers of the old bool-and-out-parameter form have to move to the pointer. In the renderer's `ShowText`, the glyph must carry `Rasterizer` (null for Type 3 fonts) and `Key`, or nothing reaches this path at all. Tests should show that two fonts with identical programs produce one embedded font, that a glyph whose page width is off by more than a thousandth falls back, and that non-PDF surfaces and Type 3 glyphs are never handed over.